Two pieces of needless work slow the scaled (DC-only) and sequential decode paths. Every MCU row is zeroed in full ahead of decoding, which touches the whole row buffer one extra time. Progressive AC scans for components whose AC coefficients never reach the output are still entropy-decoded block by block. The wanted behaviour is faster decoding with the same output. Damaged data must still produce flat blocks where decoding stopped.

Right now DecodeInterleavedRows memsets the whole row of coefficients before DecodeHuffmanMCURowBL runs, so each block is written twice and the cache sees the row two times. My fix is to clear each block inside decodeBlockT just before it is decoded, while the block is about to be touched anyway. The cost is that an error partway through a row leaves every later block holding the previous row's data. To handle that, DecodeHuffmanMCURowBL keeps a count in m_row_decoded, adding 64 before each block so that a failing block keeps what it already decoded. On a non-NONE return the caller clears only the tail from that count onward. The count has to be reset at the start of each row and also in Reset. The header comment for decodeBlock should now say that the block is cleared first. decodeBlockDcOnly is probably built on the same template, but that still needs a check.

For progressive AC scans of a component where m_dc_only is set, nothing in the scan can reach a pixel, so I skip over the data with memchr looking for 0xFF. Fill bytes, stuffed zeros and RST0 to RST7 are stepped over. The first other marker is consumed and stored in bits.marker. The function returns 0 if the data runs out, and the buffer has to be refilled when a pair straddles its end.

Tests should check that a truncated sequential image gives flat tail blocks in the row where it broke, not leftovers from the previous row. They should also check that scaled progressive output is unchanged and that the marker after a skipped scan is still handled.